When a batch stitch has fewer frames in flight than cores, the idle cores do nothing. This happens at the end of a take or when a take has only one or two frames. Frames that run one per thread stay on one thread each, so the tail of a take, or a short take, finishes much slower than quadstitch on the same frames. Frames in flight should use the cores that no frame occupies, and the pixels must stay identical.

Today runTake calls cv::setNumThreads(1) whenever jobs >= cores. For fast stitch this keeps the library's idle pool threads from spinning beside busy workers. For full stitch it exists because two frames splitting every step were slower than one frame each. The side effect is that each frame stays pinned to one thread for the whole run. When workers run out of frames, their cores sit idle while the remaining frames crawl on a single thread each. So I want a pool that counts running frame threads and lets the spare cores join the running frames' parallel loops. I count every worker as started before any thread launches, and each worker reports finished from a scope guard in worker(), so an early return still frees its core. I set the library's thread count to cores once and install the pool before the fast-stitch map step. The old jobs >= cores branches go away, and the stitch and plane-reuse code probably needs no change, since the bits do not depend on the thread count.

Tests should pin down that the output stays identical. A fast stitch of frames 1-2 with -j 4 must match the per-frame reference pixels, which covers the case where one frame finishes and its core joins the other. I'll also update the -j 1 full-stitch comment, since each frame's loops now use the idle core too.